When a project with a bypassed Morvex instance is reopened, the plug-in comes back un-bypassed as soon as the host sets up processing, yet the host still shows bypass as on. A restored bypass should stay engaged until the user changes it.

Right now IPlugVST3::setupProcessing sizes the scratch, stores the sample rate, calls SetBypassed(false) and then resets. Hosts load a project in this order: state, then setup, then activation, then audio. setState restores the bypass word and the controller reports kBpas as 1.0, which is what the host reads back and shows. The later setup call then clears the processor's bypass without saying so, so the audio is processed while the UI says bypassed. The fix is to leave the bypass alone in setupProcessing. I don't want to re-push the bypass after setup, because setup should not touch user-facing parameter state at all.

The unit test in ProcessTest that forces bypass on and expects setupProcessing to clear it now checks the wrong thing, so that part goes. The remaining checks on rate, block size, reset count and maxSamplesPerBlock stay. The new module test restores a state with bypass set and a raised kLowGain, then renders noise through host::Render. It checks that kBpas is still 1.0 after rendering and that the output channel count matches the input.